The database-trouble tests for the main window each build their own start-up harness. They make a private program folder, a fake platform and an app state, point HOME and XDG_CONFIG_HOME at a temporary directory, and reset the message-box test state before each test. Other shell tests repeat the same setup, so the copies can drift apart and every new window test must copy it again. The main window should be started the same way everywhere, from one shared harness. The tests here should check exactly what they check today: the messages, the counts and the waiting for the next task.

Today this test class is a plain QObject that carries its own Program struct. The struct holds a TempProgramDir, a FakePlatform, an AppState and the MainWindow. Its start() sets the fake clock to test::fixedNow(), uses portablePaths on the private folder, builds the window, shows the tray icon and verifies startUp(). The class also has initTestCase, which checks a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, and init, which calls MessageBox::resetTestState(). Three accessors sit on the struct: database(), listed() and polling().

None of this is specific to database trouble. It is simply how any shell test brings up the main window in isolation, and the other window tests probably carry near-identical copies. So I want this class to derive from a shared shell test base and to use a shared program object from a shell support header. The environment isolation and the per-test message-box reset then live in one place. This is the same move the end-to-end tests are making for their X server and tool runs.

The accessors need a decision. listed() reads tasksPage()->m_taskGrid->lines().rowCount(), and polling() asks the scheduler. Both are questions this test asks, and they do not belong to a general harness. Reaching into m_taskGrid may also depend on access this test already has. So I keep them here as free functions in the anonymous namespace, each taking the program, rather than pushing them into the shared type. The database() shorthand goes away, and I call dir.databasePath() directly. That is a little wordier, but it avoids a one-line wrapper in every test. One QProcess::execute call gets longer as a result and needs reflowing.

The includes follow from that. FakePlatform, MainWindow, MessageBox, TempProgramDir and QTemporaryDir no longer need to be named here. MessageBox is still used heavily, so I rely on the shared header to bring it in and need to confirm that it does. TaskScheduler stays, because polling() calls into the scheduler.

The risky part is matching behaviour exactly. These tests compare MessageBox::shownCount() to exact values like 0, 1 and 2. If the shared base does not reset the message-box state before every test function, counts leak between data rows and tests. I need to check that it does so per test and not once per case. Likewise, the shared start has to keep the fixed clock, the portable paths on the private folder, the tray icon and the verification of startUp(). The lock test times start() against 1500 ms and expects nothing listed and no polling at first, so any extra work in the shared start-up could push that over. The spoil step runs before start() on the folder's database path, so the shared object must create that folder and path when it is constructed, not inside start().

No new test is needed. The existing ones are the check, and their assertions stay the same. They still cover the told text naming the path and the recovery command, the listed count between zero and kManyRows for damaged files, the untouched bytes of a regular file, and the refusal to save. They also cover the lock being waited out without a message, or told once after the timeout, and the missing file being told once per round. If all of these pass unchanged on the shared harness, the move has kept their meaning.